The test fixture server can only serve plain HTTP. That means the download tests cannot check how HTTPS failures are reported, such as an untrusted self-signed certificate or a certificate issued for another host. We need a way to run the fixture server in TLS-only mode with a given certificate and key. In that mode, test URLs must come out as https addresses.

Today `FixtureServer::start` spawns the Python fixture server with a fixed argument list: root and log. `url()` is just `proxyUrl() + path`, so it always produces an http address, and that address doubles as the proxy value. To test TLS, the spawn needs extra command-line options for the certificate and key, probably `--tls-certificate` and `--tls-key`. The Python script still needs checking that it accepts these. `url()` also has to switch scheme depending on the mode.

Copying the whole spawn body into a second start method would be the wrong move. Instead I'll move it into a private `launch` that appends caller-supplied options after the fixed ones. `start` passes nothing, and `startTls` sets a `tls_` flag first. `url()` builds the address from `tls_` and `port_` itself rather than reusing `proxyUrl()`. `proxyUrl()` stays http, and the header should say a TLS server isn't usable as a proxy. The header also needs the new declarations and the member. Tests should pin down a few things. `start()` must still give http URLs. After `startTls` with the generated self-signed and other-host certificates, `url()` must give https. Downloads must then fail with the untrusted-certificate error, not a lost connection.